Messages that sit in iOS's Recently Deleted folder are missing from the exported conversations. During that 30-day window iOS drops their link to the chat, so the viewer never shows them, even though the backup still holds them. Formatted bodies lose their formatting as well: bold, italic, underline, strikethrough, text effects, mentions and links all come out as plain words. Deleted messages should appear in their conversation, marked as deleted and dated. Formatted text should keep its styling. Plain messages should cost no more than they do today.

Today MsgDetail carries reactions, edits, delivery dates and similar per-message facts, but nothing about the attributed body's runs. The fixed model only sees messages joined through chat_message_join. iOS 16 and later move a deleted message's row into chat_recoverable_message_join, along with a delete_date, so such a message falls out of every session. I need two data shapes. The first is a run record, with start and length in UTF-16 units, the part index, the style flags, an effect name, a mention address, a link and an attachment guid. It gets an isStyled() check so that a message keeps bodyText and textRuns only when some run actually carries styling, a mention or a link. The plain majority then stays empty and costs nothing extra.

The second is a deleted-message record. Because a deleted message has no chat in the fixed model, I place it through an anchor: a still-joined message from a chat row with the same identifier. Anchor is 0 when the conversation has nothing left. The builder can then attach deleted messages to whichever session holds the anchor. I chose this over inventing new sessions. A message found in two chat rows of one identifier must come out once. The record also carries date, dateDeleted, handle, isFromMe, service, and text, falling back to the archived body's words when the text column is null.

Elsewhere, MessageDetailsView gains the deleted flags and the runs, and its isEmpty() must account for them. senderOf has to work without an MsgContent. Tests should pin down the anchor choice, the deduplication, the case with no anchor, the empty result on pre-iOS 16 schemas, the run offsets, and the rule that plain bodies keep no runs.